Percent-encoding of query values (`query_value`) is private to the file that builds the Wayback capture-index queries, so other code that builds archive query strings cannot call it. Make it usable from outside that file, with its documented behaviour unchanged, so encoding stays consistent.

Right now `query_value` sits inside the file's anonymous namespace, next to helpers like `is_unreserved` and `column_of`. It percent-encodes text as UTF-8 for a query value. With `keep_encoding` it leaves existing %XX escapes, "+" and the other characters a query may hold as they are. Because of the anonymous namespace it has internal linkage, so nothing else can reach it. The simplest fix is to close the anonymous namespace just before the function and reopen it right after. That exports only this one function and keeps `is_unreserved` and `column_of` private.

The doc comment moves to the declaration in the header, next to `capture_index_query`, so callers can read it there. The header has to declare the same signature, with no default for `keep_encoding`. The function depends on `is_unreserved`, which stays inside the unnamed namespace. That still works because it is in the same translation unit. A test should call `query_value` from outside this file. It should check that reserved characters are encoded and that with `keep_encoding` an existing %2F and "+" pass through unchanged.